Running a contour today means passing the dialog's selected-item index and the set value as typed text, together with the whole survey data, and learning about failure only from log lines. Code that already holds evaluation places and a numeric level cannot ask for contours directly, and cannot tell why nothing came back without matching message strings. The engine should accept places and a number and return either a result or a stated reason for refusing. The text-driven path used by the dialog, the command line, benchmarks, fuzzing and these tests must keep working exactly as before, with the same log messages.

At present `RunContour(item, setValueText, data, append)` does several jobs. It checks that an item is selected and that the set value parses, logging "選択項目が指定されていません" and "設定値が正しくありません" in that order. It collects the evaluation points, logs their count, and refuses with `kTooManyPointsMessage` when there are too many. Only then does it build the contour. The result comes back as an optional, and the log is the only place that says why it is empty. That ties the geometry to dialog concerns such as an item index and typed text.

I want `RunContour` to take a vector of `EvalPoint` and a double and return a run that holds either the result or a refusal reason. The refusal cases I see are too few points and too many points. The text-parsing and logging layer belongs with the dialog, in `app/contour_dialog.h`, and it calls the engine once its inputs are validated. I am giving that wrapper a distinct name, `RunContourFromText`, rather than overloading `RunContour`. The two signatures mean quite different things, and a shared name would blur which layer a caller depends on. The engine header also should not pull in text parsing.

Every existing caller uses the text form, so each one needs the new name and an include of `app/contour_dialog.h`. That covers this invariants test file, the extremes and limits tests, the fuzz check, the benchmark and timing runs, the command-line contour command, and the dialog tests. In this file the change is purely mechanical. The random-case runner, the repeated-places and many-copies cases, and the copies-versus-places comparison all keep their arguments and assertions. In particular, `log[1]` still has to read "評価ﾎﾟｲﾝﾄ数 5000", so duplicate copies still count toward the evaluation total after the split. The wrapper must keep that message order exactly.

Several edge cases follow from the new contract. Zero points and two points should both be refused as too few, and exactly three points should produce a result with three points. `kMaxEvalPoints + 1` should be refused as too many, while exactly `kMaxEvalPoints` still succeeds, as the existing limits test pins down. The wrapper has to turn each refusal back into the same message the old code logged. When both validation faults are present it must still report both and return nothing, discarding any previously held result.

As for tests, the existing suites pinned to the text path act as the regression guard for the wrapper. A new test should call the place-and-number form directly. It should walk the 0, 2, 3 and max-plus-one point counts and assert that a result is present only when no refusal is expected, and that the refusal matches the expected reason otherwise.